URLs that carry user information before the host, such as "user:pw@host", should never reach the network. Today our own parsing and a platform's parser can disagree on which host such a URL names, so a request could go to an unintended server. Any such URL should be refused before anything is sent.

The comment in the new test puts the problem plainly: our parser would send "https://user:pw@host/" to the host "user", while a platform's own parser sends it to "host". Two components reading different hosts from one string is the hazard. I would rather refuse these URLs outright than teach our parser to strip userinfo. Stripping still leaves a gap whenever the two parsers handle odd forms differently, and nothing we call needs credentials in the URL. The nearby control-byte test already follows this pattern of sending nothing at all, so I'll handle '@' in the authority the same way. The transport layer is now a single fetch transport over the platform's exchange, and its header comment needs updating to say that.

The test should cover three cases: full "user:pw@", a hostname-looking userinfo like "aip.example.com@evil.example", and an empty userinfo ("http://@h/x"). For each one, web_exchange should return an empty body and NetFailure::refused, and the FakeTransport should record no requests. A fresh transport per URL keeps the cases from affecting each other.